When a template is split into left and right pieces, there is no way to get the visible sheet cells of the whole assembled template. Code that lays out or checks the assembled result, such as the overview, needs every cell once, placed at its true position and clipped to its own half, so the two pieces' cells never overlap at the axis.

Today `VisibleCell` gives a sheet's visible rectangle within one plan. A split plan has no sheets of its own to walk. Its sheets live in `plan.pieces`, each piece with its own coordinates, offset by `pieceOffsetMm`. A piece also keeps a little paper beyond the axis, so that the axis line prints whole and can be cut along. If the pieces' cells were just offset and collected, they would overlap past the axis. I'm adding `AssembledCells`. For an unsplit plan it returns each sheet with its `VisibleCell`, unchanged. For a split plan it offsets each piece's cells. Then it clamps a Right piece's left edge up to the axis x (`vertexMm.x()` of the whole plan) and a Left piece's right edge down to it.

A cell that lies wholly past the axis is left out, because its width would be zero or negative. Keeping a pointer to the sheet, rather than a copy, lets callers still read `printed` and the label. The pointers point into `plan`, so callers must keep the plan alive. A test should check that a split plan's cells don't cross the axis or overlap, and that an unsplit plan gives one cell per sheet, exactly as before.